The list's event routing can reach the form when it shouldn't. Mouse presses, moves, releases and double-clicks from any watched object other than the list itself are treated as list-area mouse input and sent to the form's list handlers. The routing object also belongs to the form rather than the list, so it can still run while the form is being torn down and call into a half-destroyed window. Only genuine list-area input should reach the form, and routing should stop once the list goes away.

Right now ListEventRouter is a child of Form1 and holds only a reference to the form. Its filter matches watched against form_.ListView1: a KeyPress there goes to ListView1_KeyDown, and any other event on the list returns false. For every other watched object it assumes the viewport, so press, move, release and double-click all call the form's ListView1_* handlers, and the double-click is swallowed. Drop is handled the same way for whatever is watched. Nothing checks that the sender really is the viewport, and every match reads form_.ListView1 again.

The cause is lifetime plus loose matching. Because the filter's lifetime follows the form, an event sent to the list or its children during destruction can still reach eventFilter, which then touches form_ members, and possibly form_.ListView1 itself, after they are no longer valid. I will parent the router to ListView1 so it goes when the list goes, and store the list and its viewport() pointer at construction so matching never goes through the form. Each routed case checks its own sender: KeyPress only from list_, mouse events only from viewport_. Everything else returns false without touching form_. I prefer explicit checks to a catch-all "not the list" branch because the second approach still lets any stray watched object in.

Edge cases: MouseMove outside the viewport has to return false rather than the dragging flag, and a double-click from elsewhere must not be eaten. The Drop case stays unguarded here. It probably needs a look, as does where the filter is installed. A test should show that viewport mouse input still gives click, drag and double-click, that the list's own key presses reach ListView1_KeyDown, and that closing the form while events are still in flight does not call the handlers.